The list's system colour set goes stale. After adding the system colours, a palette change only updates them while the list holds exactly those items in their original order. Once the list is sorted, or a single item is added or removed, the swatches keep their old colours or show the wrong role's colour. The role names are also fixed English and never translated, and the colours come from the application palette even when the list has a palette of its own. Each system colour item should keep tracking its own role wherever it ends up, be named in the user's language, and use the list's palette.

Today AddSystemColors reads QApplication::palette() and appends one item per entry of kRoles through AddItem. Each name is the plain Latin-1 string from the table. It then sets d->holdsSystemColors. When the palette changes, refreshSystemColors runs only if that flag is set and the model count equals the size of kRoles. It then rewrites m_itemColor of item i from kRoles[i]. That means the refresh works by position.

Two failures follow from that. If the user adds one more item, the count check fails and the colours never update again. If the list is sorted, the count still matches, so the refresh runs, but item i no longer holds role kRoles[i]. "Window" can end up painted with the Link colour, which is worse than not updating at all. The flag also stays set after the user edits the list, so it describes the list's history and says nothing about what the list holds now.

The fix is to let each item carry the role it stands for. I'll store it in the item's optional extra record through ensureExtra().paletteRole, as a qint8. The colour role values are small, so qint8 holds them. Putting the role in the extra keeps ItemRecord inside the size limit the model asserts, and ordinary items pay nothing for it. The role then moves with the item when the list sorts, and a refresh can walk every item and recolour only those with a role set. I considered matching items back to roles by name. That breaks as soon as the names are translated or the user adds an item with the same name, so the role has to live on the item. With that in place, both refreshSystemColors and the flag go away. Whatever handles palette changes has to read the per-item role instead, and I need to check that code and the ToQColor path so they agree.

For the names, I'll mark the table with QT_TRANSLATE_NOOP and translate each one with tr() when it is added. The context has to be exactly "KvListEx::ListEx", because that is the context tr() uses for this class. A mismatch would leave the names in English without any error. The names are translated once, at add time. If the language changes later, the items keep their old text, which is the same as for any other item.

I'll take the colours from the widget's own palette() rather than the application palette, so a palette set on the list is respected. Whatever refreshes the colours later must use the same source, or the first refresh would silently switch back to the application palette. I'll also append through d->model->append directly instead of AddItem. I still need to check that AddItem does nothing else the caller relies on, such as sorted insertion or notifications.

The tests should add the system colours, sort the list, change the palette, and check that every item's colour matches the role its name stands for. A second test should add an unrelated item and then change the palette: the system items must still update and the new item must keep its own colour. A third should load a translator for the "KvListEx::ListEx" context and confirm the names come out translated. A fourth should give the list its own palette and confirm the initial colours come from it.